Dividing a page by its paper field takes memory per thread that grows with the page's width, and more that grows with both its width and its height. Each thread keeps a full-width row of paper levels for every channel, and per-pixel tables are built for every row and column before any work starts. On very wide scans with many threads this adds up needlessly. What a thread holds should stay bounded whatever the page size. The output must stay exactly the same, bit for bit, as the plain correction it is checked against, including on pages wider than a few thousand pixels.

Right now `Betweens` builds a vector with one `TBetween` per pixel. It is called once for the height (`down`) and once for the width, and the width table is only used to build `RunsOf`. Then, inside `SplitRows`, every thread allocates `level` with `w * Channels` int32 entries. It fills that buffer run by run with the interpolated paper level, zeroes the margin pixels, and calls `DivideRow` once over the whole row. So each thread's scratch space scales with the page width, and the two tables scale with width and height, even though the real information is tiny. The runs are at most one per tile, and `column` is `tx * Channels`.

The per-pixel tables are the easy part. Each entry is a pure function of the coordinate and the tile count, so I can turn `Betweens` into `BetweenAt(x, tiles)`. That keeps the same arithmetic, and the `tiles < 2` case still gives a default `TBetween`, as the old early-exit loop left it. `RunsOf` can then take the size and tile count and call it per pixel. Each row calls `BetweenAt(y, ty)` directly, so `down` goes away.

For `level`, I'll work through each row in fixed stretches of 4096 pixels and size the buffer to `min(w, Stretch) * Channels`. I considered narrower element types or computing each pixel without runs. The first still grows with width, and the second throws away the cheap incremental stepping along a run. Clipping the existing runs to each stretch keeps the inner loop almost unchanged. Every run still sets up `start` and `step` from its own `First`. I begin `k` at `from - r->First` rather than at 0, so a run split across two stretches produces exactly the values it produced before. The output is then identical, not just close. A run that crosses a stretch boundary is visited twice. That is why the loop over runs starts from a saved iterator and advances past any run with `End <= x0`, instead of restarting at the front each stretch. This relies on the runs tiling `[0, w)` without gaps, which `RunsOf` guarantees. Since `x0 < w`, the iterator never runs off the end.

The margin pass moves inside the stretch loop too. It still indexes `paper.Margin` by absolute `x / 2`, but it writes into `level` at `x - x0`. `DivideRow` is then called per stretch, on the sample offset `(y * w + x0) * Channels` with length `(x1 - x0) * Channels`. I should check that `DivideRow` is purely elementwise and has no assumption about starting at a row boundary or about a length multiple beyond the channel count. It probably is, given how it's used, but it needs a look. The last stretch is shorter, which `x1 = min(w - x0, Stretch) + x0` handles without overflow.

Edge cases: a page narrower than one stretch should behave exactly as now, with one stretch covering the whole row. With `tx == 1` there is a single run and `min(r->Tile + 1, tx - 1)` still clamps the neighbour. A page exactly a multiple of 4096 wide ends cleanly with no empty stretch.

The test should pin down that the split is invisible. `MatchesThePlainCorrection` currently runs only at 700×500, which fits in one stretch, so it never exercises a boundary. I'll turn its loop into a list of width, height and colour, and add a 4500-wide, 40-high colour page that must still equal `PlainPaper` exactly. That needs `<tuple>`. The later checks in that test assume the tall 500-row page, so for the short page I'll skip them after the equality assertion.